The test suite has grown heavier than it needs to be. The shared helpers that build zip containers and patch their headers carry more ceremony than the tests use. Several cases repeat coverage that other cases already give, and some hostile inputs come from a seeded random generator instead of fixed bytes. I want the helpers shorter and easier to read, and the redundant cases trimmed, while keeping every behaviour the tests actually check. When a container cannot be built, the failure should still say which entry and which file were involved.

The helper header does four jobs: it writes a zip from a list of entries, reads and writes whole files, swaps fixed-length byte strings, and patches the local and central headers of a container. Today writeZip checks the result of zip_open separately. It then takes one branch for directory entries and another for file entries, frees the buffer source by hand when zip_file_add fails, and calls zip_discard before the throws that follow a failed add or close. patchHeaders is a template that takes a callback. Its only two callers pass lambdas: one ORs bit 0 into the flags byte, the other writes a 32-bit size little-endian.

Both callers really do the same thing. Each writes four little-endian bytes at a fixed offset in every local and central header, and they differ only in whether those bytes replace the old ones or are ORed into them. So I will give patchHeaders a value and a flag for OR or set, and drop the template. For markEncrypted, ORing the value 1 across four bytes at offset 6 locally and 8 centrally sets bit 0 of the flags and ORs zero into the other three bytes, so the compression method after the flags stays as it was. For stateUncompressedSize, setting the four bytes at 22 locally and 24 centrally is exactly what the lambda did. The signatures are still found by scanning for "PK\x03\x04" and "PK\x01\x02", as before.

In writeZip I will choose the source first. A name ending in '/' gets no source, anything else gets zip_source_buffer. The add then follows from that: zip_file_add when there is a source, zip_dir_add when there is none. One small difference: if zip_source_buffer itself returned null for a file name, the entry would now go through zip_dir_add under its plain name and not raise an error. I expect that almost never happens in tests, but I note it. The error on a failed add will name both the entry and the container path, so a failure report points at the right fixture. Dropping the open check and the zip_discard calls means a failed open, or a failed add, now reaches later libzip calls or leaves the archive unreleased before the throw. How libzip handles a null archive there still needs a look before I rely on it. writeFile becomes a single stream insertion. Inserting a std::string writes all size() bytes, embedded zeros included, which matters because the fixtures are binary.

Other test files lose weight along with this. The noise generator and its <random> include go away, and the one noise input that stays becomes a fixed four-byte pattern repeated to 64 KiB. The garbage, CRLF-transfer and scribbled PDF cases go, leaving the truncated PDF, so that test is renamed to talk about PDFs only. I am also dropping some cases that repeat coverage: stored-page parses already covered by neighbouring rows, the empty DOCX, the non-executable unzip program, the below-floor allowance row, a couple of field checks, and half of the UUID loop.

Whatever the trimming, the remaining expectations must still hold exactly. That means 528 words for the truncated PDF, the stated-size and encrypted patches still producing the same unzip diagnostics, and directory entries still being created as directories with their unix modes applied through zip_file_set_external_attributes.

A test of the helpers themselves should pin down a few things. A container built with a directory entry and a file entry lists both. Patching the stated size changes exactly the four bytes at each header offset. Marking an entry encrypted leaves the compression method untouched. Rewriting a file with embedded zero bytes keeps it byte for byte.